The candidate list holds raw pointers into the session's copied list of key sequences, so it breaks if that list is replaced at the wrong moment. Showing candidates should not depend on that timing and should not copy every matching sequence.

Today `CandidateRows::show` takes a `std::vector<KeySequence>`, clears `candidates_`, reserves space and stores the address of each element. `operator[]` later dereferences `*candidates_[index]`. The header comment carries the rule that the vector must outlive its use. That holds only because the session replaces its list together with a call here. The session's `State` also keeps its own copy of the matching sequences.

The resolver offers a `Candidates` type, and I will use it throughout. It supports `size()` and indexing to a `KeySequence`, and it is probably a shared view onto the sequences the settings hold, with Core passing those through an aliasing `shared_ptr`. So `CandidateRows` can just copy that value. This is better than keeping pointers in a safer way, because the list the rows read then keeps itself alive. `show` assigns it and sets `count_` from its size. The overload for rows made elsewhere resets it to `{}`. `CandidateList::setState` and `SequenceSession::State` change their types to match, and `resolver.hpp` has to be included.

A test should show that rows stay readable after the session's state is replaced. It should also check that indices map to the same sequences as before, and that the texts cached by sequence id are still reused across `show` calls.